Three test fixtures built on the shared parameters test base each carry their own identical copy of a helper that runs an action and reports the exception message it fails with. Remove the duplication so there is one shared helper and future fixtures can reuse it.

Today ParametrosPeriodoTeste, ParametrosMensaisTeste and ProcuraSubstituiTeste each define a static Mensagem helper. All three copies take a std::function<void()>, call it, return e.what() if a std::exception is thrown, and return an empty string otherwise. All three fixtures derive from teste::BaseParametros, so the obvious home for one copy is that base header. I make it a static member there and delete the three local definitions. The test bodies keep calling Mensagem unqualified and resolve it through the base. I am not making it a free function in a namespace, because this keeps the existing call sites unchanged.

The base header has to include <functional>. The fixtures probably got it through their own includes, and those should still get a look. The behaviour must stay exactly the same, including the empty string when nothing is thrown. Only std::exception is caught, so other throw types still propagate. The existing tests for those three fixtures should still pass unchanged, and that is enough to confirm the move.